Reconciliation can only apply one Finder layout to every chosen folder. Once a layout has per-folder rules, each folder should get the target its own rule picks, matched by its path as given or as resolved, with the top level as the fallback. A folder whose target is not icon view must also keep its existing list-view records, such as its columns and sort, and not have them rewritten. Without this, a user who wants some folders shown differently has no way to plan stores for them. Planning should also stay as efficient as it is now.

Right now the planner takes a single `FinderLayoutPreferences` and threads it through `planReconciliation`, `planNewStore` and `planStore`. `collectPlanTargets` records the chosen folders as a set of resolved paths, plus, per resolved parent, a set of names the parent's store holds records under. `planStore` rewrites every layout-coded record for "." (when the store's folder is a target) and for those names, all toward the one target. `FreshRecords` holds a reference to that target and serialises its icon view options once. The inspection side and the preferences check are moving to a `Layout` that hands out a target per folder through `targetFor(given, canonical)`, so planning has to follow.

The target depends on the folder, and one store can hold records for several folders: its own "." and its children's names. Picking a target per store is therefore not enough. The cleanest fix is to decide the target once, in `collectPlanTargets`, where both the given path and the canonical path are known. I'll turn `folders` into a map from canonical path to target pointer, and `namesByParent` into a map of name to target. `parentStoreInScope` still wants a plain set of resolved folders, so I keep a separate `resolved` set for it and leave its signature alone. When two given paths resolve to the same folder, `emplace` keeps the first, so the first given path decides. I'll state that in the struct's comment.

In `planStore`, each entry that matches "." or a name carries its own target. `touched` becomes a map from name to target, so the fresh records written for each name use the right view style and icon view. `FreshRecords` can no longer cache a single blob. I'll cache one serialised icon view per target pointer in a map, which keeps the cost at one serialisation per distinct target and not one per name. Pointer identity is fine here because every target lives in the `Layout` for the whole plan. The sort comment about byte order still holds, because `std::map` on strings orders the names the same way the set did.

For a folder whose target is not icon view, list-view records (`isListViewCode`) must be kept as they are, counted in `preservedSummary`. They are not treated as layout records to rewrite. I'll test that with `showsIconView` on the entry's target. Other layout codes still get reconciled. The folders-only branch that adds missing "." records now takes the view style from `self->second`. That branch only runs when `own` is set, which requires `isTarget`, so dereferencing `self` there is safe.

Outside this file, the header signatures change to take `const Layout&`, and callers of `planReconciliation` will need updating, probably in the CLI or app layer. Those still need a look. The audit and `inspectFolders` already use `targetFor` per folder and `top()` for extensions, so planning matches them.

Tests should cover several cases. One store holding records for two children with different rules should get distinct `vstl` and `icvp` values for each child. A list-view target should keep its `lsvp`/`lsvC`-style records untouched while its view style is still corrected. Two given paths that resolve to the same folder should take the first path's rule. In folders-only mode, a new store for a folder with a rule should carry that rule's view style. With no rules at all, the plan should be unchanged from today.